The release packing code depends on the command-line progress bar class, so it can only report work to a terminal bar. Packing should report progress and messages through a general interface. Then the command bar, or any other caller, can receive them without the release code knowing about the command layer.

Right now the packer takes a concrete `Progress*` from the commands layer. It includes commands/progress.h, stores that pointer in `LzoProgress`, and passes it through `Compress`. The packer only ever calls `Add` with bytes done and `Line` to print text. So the real dependency is those two calls, not the terminal drawing. I want a small abstract base in release/progress.h. The command `Progress` derives from it and overrides `Add`, `Line` and the destructor. `PackFiles`, `Packer`, and the LZO callback struct then take `WorkProgress*`. `AddTotal`, `Finish` and `ElapsedSeconds` stay on the concrete class, because packing doesn't use them.

Since the header now includes release/progress.h, the `FormatBytes` declaration leaves here. It probably moves next to the interface, which still needs a check. Callers that include this header for `FormatBytes` still need to compile. A null progress must stay allowed, because `Compress` already checks for it. A test should pack with a fake `WorkProgress` and check that the added bytes equal the input size and that lines arrive.